Today orbdesk's data-file rows are written from a per-mode mode text that the row writer interprets itself. Each sampling mode should instead supply the values of its own row, and the writer should just format them. Row content then comes from one place per mode rather than being rebuilt from text.

At present SamplingView::writeRow passes the data-file type, the mode's rowMode string and the elapsed-time text to General::AppendDataRow. The writer then has to decide from those texts which values to pull and how to lay them out. That couples the generic writer to every data type. The table comment says orbnet shares the decoders, not this table, so the per-type choice belongs in the table. I am replacing rowMode in SamplingViewParams::Mode with a function pointer, row, that returns RowValues. The writer receives the elapsed text, the values array and its size, a ticks field, and a trimmedRow flag that fromTable copies from the table entry. The flag drops the leading blank before row numbers.

A null row means the mode writes no rows, so writeRow returns early, before the try block, and neither written() nor lost() is counted. dataFileType is still used for the writer's name in the error path. AppendDataRow's signature and the table entries, which must fill row and trimmedRow, also need updating. A test should check that the rows are byte-identical to the current ones for each data type, including the trimmed form. It should also check that a mode without a row function writes nothing.